The administrator's command line turns what the shared folder, group, user, role and database-creation commands say into console lines. It does this by catching the message boxes they would have shown in the windows, and it answers every question yes. The command line should print those commands' errors, warnings and notices as lines, in order, without hooking the box presenter. Its exit code should follow whether each command was done.

Today the ConsoleMessages guard swaps the global MsgPresenter for as long as it lives. Each MsgRequest becomes a line: Information and Question go to standard output unless noticesOnErr is set, and everything else goes to standard error, followed by any details. The guard answers Ok or Yes. The exit code comes from a separate check of each command's own outcome type, such as TUserOutcome::Done, TLoginOutcome::Done or the create result's Ok field. The shared commands now probably return a TCommandResult that carries their messages and whether they were done. A global presenter swap no longer fits them. It also keeps the benchmark generator's TCreationScope catching errors the same way.

I replace the guard with a single Report(console, result). It ends any progress line, writes each message by its Kind with the same stream choice and CRLF normalisation, prints the details on a line of their own, and returns Success when result.done(), else Failed. Questions disappear: deleting commands get no TConfirm, because running the command is itself the decision. Every caller changes. The folders' printed helper reports first and then prints the node. The role and user commands return Report's code. The generator drops its presenter and throws the joined texts. Tests should pin down where each kind goes, the order of messages, the details lines, the exit code, and that a refused add prints no folder.